The host folder layer cannot yet serve a download-or-copy workflow well. Temporaries always get a random ".vandrel-…tmp" name, so a partial file cannot be recognised next to its target (for example "name.part"). A file cannot be filled by copying from another descriptor, so callers must read everything through their own buffers. Committing many files means one fsync per file. What was written cannot be read back through the temporary. There is also no way to create a symbolic link, or to check whether a folder lies inside another, without relying on path text. All of these are wanted, and none may give up the rule that existing entries are never opened or replaced.

Today `create_atomic` opens its temporary under a parent descriptor with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It retries random ".vandrel-" names ending in ".tmp" while it gets EEXIST. `commit` always fsyncs the file before the rename, and the folder is flushed unless `FolderSync::kByCaller` is passed. Because the descriptor is write-only, nothing written can be checked afterwards. Because the name is random, a user who sees a half-finished transfer cannot tell what it belongs to.

For the named temporary I add an overload `create_atomic(rel, suffix)` and keep the old one. Both go through one private `create_atomic_named`. On the first attempt it tries the target's name plus the suffix. If that name is taken, it falls back to ".vandrel-" plus random hex plus the same suffix. Keeping O_EXCL and O_NOFOLLOW means whatever is planted at "b.txt.part" (a link pointing outside, a FIFO, someone's file) is never opened or touched, only skipped. A 255-character target plus a suffix gives ENAMETOOLONG. I treat that like EEXIST, but only on the first, after-target attempt. Anywhere else it remains a real error. I could have let callers build the name and pass it in, but then each caller would have to repeat the exclusive-open-or-fallback loop.

`append_from(source)` copies from the source's current offset to its end. It tries `copy_file_range` first and tracks our own offset from `size_`, narrowed to off_t with EFBIG on overflow. It retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to a 1 MiB buffer and the existing `write`. A pipe gives one of these errors, so it goes down the buffered path. Because the source offset only moves by what was actually copied, the buffer carries on from exactly where the kernel stopped. The call returns the number of bytes appended. The temporary is now opened O_RDWR so callers can pread it, for example to hash it, and the class comment has to say so.

For batches, `sync_file_system` calls syncfs once on the temporary's file system. Then `commit` takes a new `FileSync::kFlushed` argument that skips the per-file fsync. It is placed after `folder_sync` with a default of `kNow`, so existing calls keep their behaviour.

`make_symlink` refuses an empty target or one containing a NUL. It opens the parent with links refused and calls symlinkat, which fails with EEXIST rather than replacing anything. `lies_within(device, inode)` starts from an O_PATH descriptor of the folder itself and climbs "..". It stops when the folder's device and inode match, reports false when ".." maps onto itself (the root), and returns ELOOP past a level cap so a broken tree cannot keep it climbing forever. Working by descriptor means path text and symbolic links cannot distort the answer.

Tests should pin down the following. The temporary is named "a.txt.part" at mode 0600 and is gone after commit. Planted link, FIFO and file entries are each left intact, a random ".part" name is used instead, and the outside secret is unchanged. A 255-character target still gets a ".vandrel-" temporary. A 5 MiB file appended after a header gives the right size and content, and the header reads back through `fd()`. Commit works after `sync_file_system` with `kFlushed`. The pipe path produces the same result. The symlink's text is stored verbatim, and `lies_within` is true for ancestors and false for unrelated folders.